When a PNG with a tRNS colour key (an RGB or greyscale file that marks one colour as transparent) goes through the progressive PNG decoder and the caller asks for output with alpha, the keyed pixels come out fully opaque. The alpha channel is only the filler value. libpng, when asked to expand tRNS, makes those pixels transparent, so such images currently render with solid backgrounds where they should be see-through. The keyed pixels should be transparent and all others opaque, matching libpng, for RGB and grey files at every bit depth and for both RGB-with-alpha and grey-with-alpha output.

The existing chunked-feeding test in PngProgressiveTest compares 8-bit RGB and RGBA output against libpng's samples in B, G, R, A order. It expects alpha 255 wherever the reference has three channels. It also skips any file whose name contains "ftbrn", with a comment saying a tRNS key in an RGB file is not made alpha because its alpha is the filler. So the decoder today probably strips or fills alpha for colour types that have no alpha channel and never turns the tRNS chunk into an alpha channel. The reference reader expands the key into real alpha, which is why those files had to be excluded.

I'm making the decoder expand the colour key into alpha whenever the caller asks for an alpha-bearing type. Once that works, the exclusion and its comment can go. A key-bearing RGB file then has four reference channels, so the existing "channels == 4 ? theirs[3] : 255" check covers it without special handling. I'm rewording the comment so it says a tRNS colour key counts as alpha on both sides. I prefer matching libpng's expansion over having the test add its own "alpha = 255 unless the pixel equals the key" rule. The oracle already produces the alpha channel, so using it keeps the test independent of my implementation.

That earlier test only reaches 8-bit RGB files. The key also has to work for greyscale and for other depths, so I'm adding a separate test, ColourKeyBecomesAlpha. It uses ftbrn2c08 and ftbbn2c16 (RGB at 8 and 16 bits), ftbwn0g16 (16-bit grey) and ftbbn0g04 (4-bit grey). Both ftbwn0g16 and ftbrn2c08 are requested as RGB_ALPHA and as GRAY_ALPHA. Asking for grey-with-alpha from an RGB file and RGB-with-alpha from a grey file checks that the key still becomes alpha when the colour type changes as well.

For each case the test asserts that the reference has 2 or 4 channels. That proves libpng really expanded the key, so the case cannot quietly reduce to the filler comparison. It feeds the file in pieces of 5 bytes and sets gamma to the inverse of the file's gamma. Output channels are 4 for RGB_ALPHA and 2 otherwise, and alpha is the last byte of each pixel. The reference sample size is bit_depth / 8. For 16-bit references I compare against the first byte of the 16-bit alpha, which is the high byte, since our output is stripped to 8 bits. A key-derived alpha is only ever 0 or fully opaque, so the high byte alone decides it. The 4-bit grey case relies on the oracle expanding to at least 8 bits. If it ever reports bit_depth 4, the sample computation would break, so that file is worth a check.

Colour is checked only where it is unambiguous: an 8-bit reference with four channels decoded to four channels. There our first three bytes must equal the reference's R, G, B in reverse order. Elsewhere gamma handling and grey conversion could legitimately differ slightly, so I compare only alpha.

Finally, the test counts transparent pixels and expects more than zero and fewer than width times height. An all-opaque or all-transparent result would fail even if it somehow matched a broken reference. It also confirms these files really contain both keyed and unkeyed pixels.